The headers and sources do not follow one consistent layout. Include lines are in no particular order, trailing comments sit at uneven distances, and long connect calls run past the line limit. The tree should read as one uniform style, so that reviews show real changes rather than layout noise.

This header includes "widgets/Drop_Down_List.h" ahead of "model/T_Cam.h", which breaks alphabetical order within the block. The trailing comment on BTN_Trust_Cert has three spaces before the slashes where the rest of the code uses two. Neither affects behaviour. The other sources show the same drift: unsorted includes, padded comment columns, "} // namespace", and long connect lines. So I am treating this as a single formatting pass across the tree rather than hand-editing only this file.

The one thing to watch is reordering includes. The comment on Drop_Down_List says it is included complete so that CBX_N_Cam converts to QComboBox*. That relies on the header being included at all, not on where it sits, so moving it below T_Cam.h should be harmless. I keep the comment with it. Nothing here needs a behavioural test. The check is that everything still compiles, and that a second formatting run produces no further changes.